Opening a picture made of thousands of small ZIP layers, such as a character of many parts, takes far more memory than it should on the first open. The layer records alone, one object per layer and a separate heap object per channel, cost about half the picture's bytes again. The existing memory tests only count what the ZIP streams hold, so this cost goes unnoticed. Opening and composing such a file in a fresh process should grow resident memory by no more than twice the picture's 32-bit pixels plus the file size, records included. A test should hold that limit.

The memory tests today measure the ZIP streams. The thousands-of-layers test reads TPsdChannelRows::StreamBytes before and PeakStreamBytes after a composition and checks that the rise stays under the picture's bytes plus a megabyte. That counter only sees stream buffers. It says nothing about the layer and channel records built at load time, or about anything else the process allocates. For a file of 12,000 small layers those records are the real cost: a Qt-style object per layer and a heap object per channel came to roughly half the picture's bytes again. A user opening such a character feels that as the first-open peak. Its comment also describes the readers' limit loosely. The limit is the readers' share of the band's budget, not the band's share of memory, so I want to correct that wording while I am there.

What I want to pin down is the resident peak, and measuring it honestly is the hard part. Inside the test process, VmHWM already holds the high-water mark of every earlier test. Memory freed by earlier tests may also still sit in malloc's arenas, so a new open could reuse it and look cheaper than it is. I therefore re-run the test executable itself as a child, selecting only this test with --gtest_filter. An environment variable carries the file path and tells the test it is the child. The child writes "5" to /proc/self/clear_refs to reset the peak, then reads VmRSS. It opens and composes the file once and prints one line: the layer count, the malloc heap growth across the load from mallinfo2, and VmHWM minus the starting VmRSS. The heap figure is only there for diagnosis, reported as bytes per layer next to a failure. The peak is what the test asserts.

I could have relied on mallinfo2 alone, but it misses mmap'd buffers and pages the allocator touches outside uordblks. Reading /proc in-process without a fresh process has the pollution problem above.

Edge cases matter. clear_refs may be missing or unwritable, on a non-Linux system or in a restricted container. In that case the child prints nothing and the parent skips with a message rather than failing. The parent waits up to 120 seconds, since composing 12,000 layers in a debug build can be slow. The layer count the child reports includes the groups, so I check that it is strictly greater than the requested count. A count of zero means the bitmap came out null. The bound is 2 × 2000 × 1500 × 4 plus the file size. I also print each case's figures, so a drift shows up before it fails.

I cover three cases: 4,000 layers of plain ZIP, 4,000 of ZIP with prediction, and 12,000 of plain ZIP. These come from a shared builder helper that spreads 32 × 32 layers over the canvas, a hundred to a group. Each layer has a soft alpha edge and is written as a painting program writes it, with a Unicode name and blending ranges. The same file also feeds new open and compose benchmarks.

The test only holds if the records shrink. The blend and colour-type enums should be stored as single bytes. A channel's decoded plane should live in a separate structure made only when the channel is decoded, because most of those thousands of channels never are. That header work goes along with this test. The test file itself needs QCoreApplication, QProcess, cstdio and malloc.h for the re-launch, the printed line and mallinfo2.